The report file code does its own low-level POSIX file handling. It builds temporary files by hand, renames them over the target, reads with its own loops and turns raw errno values into messages. The command-line tools and the settings reader each repeat similar code in their own way. Picking the start folder for the open dialog even creates and then removes folders just to find out whether they exist.

I want reports, report texts and settings files to be read and written through one shared file-access layer that reports errors in a single form. Saving must still never leave half a report behind. A report file too large to be a report must still be refused as corrupted. Opening must stop touching the disk just to decide where to start.

Today WriteReportFile creates a temporary file with mkostemp beside the target, named ".qvr-XXXXXX". Only after that does it encode the report and encrypt it. It then writes the bytes, and fchmods the file to the existing target's mode, or to 0666 less the umask. It fsyncs, closes and renames the file over the target. A discard lambda unlinks the temporary on every failure, including a missing password or a failed encryption. ReadReportFile opens the file and fstats it, rejecting folders with EISDIR. Anything over INT32_MAX is refused with the corrupted-report message, and the rest is read with a hand-written ReadAll. BuildDefaultReportPath calls mkdir at each level and ignores the result. InitialOpenPattern probes each level with mkdir. If that call succeeds, or fails for any reason other than EEXIST, it calls rmdir and falls back to Documents.

All of this is plumbing that other places also need. The CLI does stat plus ifstream for report texts. The settings reader uses ifstream and readlink. Each carries errno in its own way, and here ErrnoText and FileErrorCauseFromErrno turn it into messages. I want one shared layer in base/FileAccess that reports problems as std::error_code. This file then only decides what a failure means for the user.

Saving goes through file_access::ReplaceFile(path, bytes, error), which takes the finished buffer. Encryption then happens before any file exists, so the password and encryption failures become plain Fail calls with nothing to clean up. I could keep the local FileDescriptor class and move it into a header. But the settings and CLI code want whole-file reads, not descriptor juggling, so a buffer-level API fits all three callers. I still need to confirm in the helper that ReplaceFile keeps the old guarantees: a temporary in the same folder with a short name, the existing mode preserved or a umask-based mode for a new file, fsync before the rename, and the temporary removed on failure. Reading uses ReadFileBounded with INT32_MAX as the bound. The caller checks for std::errc::file_too_large so that case still shows kOpenCorrupted rather than a generic file error.

There are some edge cases to watch. A folder passed as a report path used to give EISDIR. The bounded reader has to fail on it too, with a code that FileErrorCauseOf maps sensibly. InitialOpenPattern will use FolderExists, so it no longer creates anything. A level that exists but cannot be probed is probably now treated differently from before, which seems acceptable for a start folder. In BuildDefaultReportPath the MakeFolder error is deliberately ignored, since a missing folder makes the later save fail with its own message. Copying the string into the byte vector briefly holds two copies, so I reset the string at once.

Alongside this, FileErrorCauseOf must exist and map error codes to FileErrorCause the way FileErrorCauseFromErrno did. Its declaration needs a look. The local TrimBlanks goes away in favour of base/TextTrim, so any remaining call sites must use the shared trim. The TextEncoding and localisation includes move to their new paths. The CLI switches IsSameFile and ReadReportTextFile to the shared layer, the latter with a 1 GiB limit. Settings reads with a 1 MiB limit and takes its folders from the shell helpers.

Tests should pin several things down. A write followed by a read should round-trip. A failed write should leave an existing target untouched and leave no stray temporary. A missing password should create no file at all. Reading a folder should fail with a file error. A file just over the limit, created sparse, should get the corrupted message. InitialOpenPattern should create no folders.